The preview code sits under a single `preview` directory and namespace, with a `preview::page` sub-namespace. That directory mixes rendering, page generation, CLI option handling and file output, so the layout no longer shows which part of the host owns what. Split it into areas under `host/` that each own one job: rendering, the HTML report, output and the CLI. Callers and tests should then name the part they depend on.

The page generator includes its siblings from `preview/page/`, pulls `png_still.h` from `preview/`, and lives in `preview::page`. Inside that namespace it reaches `Raster`, `encode_png`, `to_rgba` and `raw_from_percent` unqualified, because they sit in the enclosing `preview` namespace. This page code becomes the report area: its headers move to `host/report/` and it lives in a plain `report` namespace. The raster and PNG helpers move to a separate `render` namespace under `host/render/`. Once that happens, enclosing-namespace lookup no longer finds them, so each use in `png_data_url` and `config_json` has to be written as `render::`. I could add using-declarations instead, but explicit qualification makes the cross-area dependency visible. That visibility is the point of the split.

Behaviour must not change. The padding, the data URL and the config keys stay as they are. Everything else has to follow. The render command now takes its PNG helpers and `raw_from_percent` from `render::` and its `write_output` from `output::`. The page tests switch from `preview::page::` to `report::` and from `preview::Raster`/`Picture` to `render::`. The raster and golden tests take `render::` names, and the golden fixtures move to `tests/render/`. The build files probably need their source paths updated too. The existing tests pin this down: script escaping, trace truncation by `kTraceCallsShown`, and golden pixel comparisons. They should pass unchanged apart from the names.